When the demo is seeded, the other seeded people have records only for the past six weeks and none for today. Until the demo user's own device uploads, today's comparison has nobody else in it. The others should already have walked today, up to the current minute, so there is someone to compare with.

SeedDemo loops k from 1 to 42 for each seeded person and writes a generated day record for each date today minus k. That skips today on purpose, because a full generated day would include steps in hours that have not happened yet. I plan to start the loop at 0 and have GenerateDay take a minute cutoff. For k == 0 it gets the minutes elapsed so far, taken from the clock's Now converted with Clock::ToLocal. Every earlier day gets kMinutesPerDay. This is better than leaving today out, because the comparison needs real data for today. It is also better than writing a whole day, because that would show hours still in the future. GenerateDay's signature changes, so any other callers probably need a look.

The test uses the fixed clock, whose time is probably 14:37 on 2015-07-08. It should pin three things. Today's comparison counts 3 people. Ann has steps today. Every stepsdetail hour from 15 through 23 is zero.